When several devices are connected, the reboot and factory-reset confirmation boxes do not say which device they will act on. The user can end up rebooting or wiping the wrong unit. Each of these boxes should name its target device the same way: model, serial number and DevEUI, as in "Устройство: Вэкса750v2, SN …, DevEUI …". The boxes must still lay out cleanly with that line present, so nothing overlaps it and nothing is pushed past the dialog's edge. The unsaved-changes prompt on closing should name the device too.

Today the reboot dialog (ReloadForm) and the factory-reset dialog (EraseForm) are opened from MainWindow::reloadDevice and MainWindow::eraseMemory. They probably show only a generic warning and the action buttons, with nothing tying them to the current device. The close prompt on the main window has the same gap. I am extending it by appending deviceLine(currentDevice) to the message. That helper gives me one shared format for the device text, and the two forms should reuse it rather than build their own strings. A single format keeps the SN and DevEUI display consistent, including the DevEUI as formatted by DeviceInterface::shownDevEui.

In each form I want a QLabel named "deviceLine" placed as a direct child of the dialog. The forms' existing direct children then need moving, or the dialog needs to grow, so the new label fits. Because these forms probably use fixed geometry, dropping a label in place would overlap existing controls or hang past the edge. Checking the layout is therefore part of the requirement, not decoration.

The test is data-driven over the two form class names. It connects a default simulated device, triggers the action, and finds the dialog among the window's QDialog children by className. It then checks that the label text exactly matches the model, the simulator's serial number and the shown DevEUI. Next it walks the form's direct children and asserts two things: each child's geometry lies inside the form's rect, and no child other than the label intersects the label. Using the object name as the failure message makes any offending widget easy to identify.